Programs that speak flrig's protocol have nothing to connect to today. The application only runs a rigctl-style server for station software, and its profile settings under [Remote] cover only that one server. A flrig-compatible server is wanted alongside it. It needs its own on/off switch, port and listen address kept in the profile, and it should be possible to turn it on for a single run from the command line. By default it should listen on flrig's own port, 12345, because flrig's clients look there first. The rigctl server's settings and behaviour must stay as they are.

Right now the settings file knows about exactly one server. Three fixed keys hold its state: kEnabledKey, kPortKey and kAddressKey, all under "Remote/Rigctl…". LoadRigctlSettings reads them into a RigctlSettings. It takes the port from the struct's default unless the profile holds a port that ParseRigctlPort accepts. A command-line port forces the server on. SaveRigctlEnabled writes back only the one enabled flag. A flrig server has nowhere of its own to keep these values, and the default port comes from the struct, which suits only rigctl.

I would rather not copy the load and save functions. Instead I'll gather each server's three key names and its default port into a small constant record, one for rigctl and one for flrig, and pick between them with a StationServerKind enum. LoadServerSettings and SaveServerEnabled take the kind. LoadRigctlSettings stays as a thin wrapper, so the existing caller keeps working. SaveRigctlEnabled goes away; whoever calls it, probably the rigctl service's menu toggle, has to move to SaveServerEnabled. Loading now seeds the port from the record: 4532 for rigctl and 12345 for flrig. The rigctl default should therefore match what the struct gave before, and that is worth a check. The TX timeout key stays shared, because it limits any network key however it arrived.

Elsewhere, the header gets the enum and the new declarations. StartOptions needs a second RigctlCommandLine for --flrig-port and --flrig-address, and the argument parser has to fill it in. The app builds a CFlrigService from LoadServerSettings(StationServerKind::Flrig, …). The command-line override keeps its meaning for each kind: a port given on the command line turns that server on for the run. It reaches only the kind whose options it came from.

Tests should pin down that each kind reads and writes only its own keys. Saving flrig enabled must leave the rigctl flag untouched. With nothing stored, flrig defaults to 12345 and rigctl to 4532. A bad stored port falls back to that kind's default. A --flrig-port enables flrig without enabling rigctl.